The map tests check that visual effects and the arrival burst happen by counting recorded "startEffect" and "spawnBurst" requests. That shows only that something was asked for, not that an effect actually started or that a burst exists where the player would see it. Effects and bursts now run for real, so these checks should look at what is actually running. The "map02" effect should be counted as really started when a mark is chosen, the first completion finishes, or a replay happens. Exactly one burst should be live on arrival, and it should sit at the traveller's on-screen position.

Today the map tests rely on a request recorder. Choosing a level mark, the first-completion reveal and a replay are each checked with countRequests("startEffect", "map02") == 1. The traveller test checks that countRequests("spawnBurst") is 0 before arrival and 1 after, then that the last spawnBurst request's `a` field is 18. That 18 is an opaque argument; it says nothing about where the burst appears. Sounds are also checked through playSound requests, and those checks can stay as they are.

The other suites are moving off recorded requests for effects, trophies and dialogs. They count effect starts directly and check real trophy and dialog state. I want the map fixture to do the same. I will use a small starts(name) helper for effect starts and a liveBursts() count taken from the real effects state. I could keep a compatibility layer that still records startEffect and spawnBurst requests. That would keep the tests passing without proving anything about the real effects, so I'd rather assert on the state itself.

For the burst, the useful fact is position, not an argument number. The traveller ends at travellerArc 2000, so the burst should be at mapToScreen(pathPointAt(2000.0f)). I'll compare effects.bursts[effects.lastBurst].position.x and .y against that point with float equality. I'll keep the check that there are zero live bursts after the step that brings the traveller within 130 but not yet to the end. That pins the burst to arrival only. One edge case needs a look: the twenty 100 ms updates after arrival must not outlive the burst's lifetime. If a burst can expire that fast, the live count would read 0 even though it fired once. I'll check the burst duration before relying on a live count there.

The tests should keep asserting that the "map02" start happens exactly once in each of the three scenarios. Clicking the already-selected mark still returns false and plays no extra sound. The replay path still opens no artefact panel. The sound assertions stay on the request recorder. Only the effect and burst checks move to real state, so I'll confirm starts() counts from a clean slate for each test in the fixture.